When a save cut short cannot be rolled back at start-up, the program shows the error and then goes on to the backup and the login anyway. A later start would then undo that change over whatever was saved in between. The start should instead say why and stop before the login, keeping the unfinished change so a later start can undo it. Likewise, a books window should not open over a roll-back that failed.

Right now MainWindow::Start calls RecoverAndReportAtStartup and ignores what happens. That call only shows a message, and the start continues into recoverInterruptedWork, the backup and the login. ApplyLoginResult and the module launchers also call RecoverAndReport and carry on. My fix is to have both report functions return the outcome's ok flag and to append a line to failure messages saying what follows. When the start-up call returns false, Start destroys the window and returns a new StartupResult::RecoveryFailed. It does not return any existing value, because the caller probably has to tell this case apart from a normal exit. At login I keep going even on a failure. The message is still shown, and every window of the books retries recovery before it opens and returns early if recovery fails, so I cast the result to void there. Callers of StartupResult should probably be checked for the new value.

A test should force a save that cannot be undone: a rename out of a folder that is then deleted. It should check that Start returns RecoveryFailed, that a single message contains both the failure and the added text, that no login was requested, and that the journal is still present. After the folder is recreated, the next start should undo the change and log in.